When loading several IDL files from a terminal, the progress line shows each file's full path, as given on the command line. Long paths make the line too long and noisy. The progress line should show only each file's name.

In run_load, each file gets two progress steps. The first, "reading", happens before the real_path duplicate check. The second, "loading", happens per unit. Both pass the argument string straight into progress.show, so a file named by its full path, such as one in a test's temp directory, puts that whole path next to the bar. I want only the file name there, so I'll add a small helper that returns std::filesystem::path(file).filename().string(). I'll use it only in the two progress.show calls. The "Skipped %s" message and the "Loaded" message should probably keep the full path, because they are lasting output that the user may need to tell files apart. The real_path lookup must keep using the full string.

Two files with the same name in different directories will look the same in the bar. The step counter still tells them apart, and I accept that. A test should run a load of two files under script(1), so that there is a terminal. With two files there are four steps, so the terminal output should hold "2/4 loading a.idl" beside the bar. It should also still say "Loaded" with the full path of b. A piped run should leave stderr empty.